Reading the system parameters of a large site still makes the administration window hang. The server's reply is already split into a list in the background, but afterwards the window thread checks that thousands of elements pair "sys_" names with values and builds the working copy, and the window freezes while it does. All of that reading should happen in the background, under the same cancellable wait. Nothing else should change: unreadable or foreign replies are refused with the same messages, and a repeated name keeps its first position and its last value.

Today `fetch()` calls `readList`, which hands only `CTclList().SplitList` to `COffInterfaceWork::Run`. Once the split elements come back, everything else runs on the interface thread. It checks that the count is even, runs `namesBeginWith` over every name, and then walks the pairs, calling `m_reference.contains` and `insert` for each one while appending new names to `m_paramNames`. For a site with many thousand parameters, that second pass is the part still blocking the window, and it cannot be cancelled because it runs outside the wait.

I want the whole transformation from reply text to names and values to run inside the off-thread work. The cleanest way is to generalise `readList` rather than write a second copy of its error, cancel and no-list handling. I'll make it a template, `takeApart`, that takes a plain function turning the reply into an optional result. `readList` is probably still used for other replies in this file, so it stays as a thin wrapper that passes `splitList`. A plain function pointer is easy to capture by value in the lambda and carries no state across threads. A second dedicated worker function would duplicate the `IsErrorReply` check and the three-way outcome, and I'd rather keep those in one place.

The parameter-specific function, `takeParameters`, returns a small `Parameters` struct holding a `usable` flag, the ordered names, and a `QHash` of values. I'm careful with one distinction. `tellUnusableReply` is told whether the reply was a list at all, and `parameterList` still comes only from `ListRead::Read`. So a reply that is not a Tcl list returns `std::nullopt`, which becomes `NoList`. A list with an odd count or a name lacking the "sys_" prefix returns a value with `usable` false, so it still reads as a list but is refused. `fetch()` then tests `!parameterList || !taken.usable` and reaches the same message as before in each case. `namesBeginWith` has to move above the new function so it can be used there. The file also needs `<QHash>`.

Duplicates keep their old meaning. The name is appended only the first time it is seen, and the value is overwritten each time, so the first position and the last value win. The loop bound `k + 1 < size` stays, although with the even-count check it is only a guard. One difference is that `m_paramNames` and `m_reference` are now assigned, not appended to or inserted into. I should check that `fetch()` always runs on an empty document. If it can run twice, assignment is probably what was meant anyway. Then `m_values` is copied from `m_reference` as before.

The interface thread is left with two moves and a copy into `m_values`. That copy of a large hash is implicitly shared in Qt, so it should cost little until the first edit. The progress text stays "Reading the system parameters…", which still fits since the background work is still reading. A cancel during the longer work now returns `Cancelled` and leads to `tellCancelledRead`, so no half-built working copy is ever stored.

Tests should pin down several cases. A reply with a repeated name yields that name once, in its first position, with the last value. An odd-length list and a list with a name outside "sys_" are both refused as lists, not as non-lists. A reply that is not a list, and a server error reply, are refused as non-lists. A cancelled wait leaves `m_paramNames` and `m_reference` empty and reports cancellation. A normal reply fills names in order and makes `m_values` equal to `m_reference`.